When a burst of alarms that call nobody arrives, all 99 alarm numbers get used up. Typical sources are a door or a whole field network going off. After that, an urgent alarm that should call out a serviceman has to wait. If it comes in live, it is buffered. If it is already in the buffer, it gets numbered after every older call-free alarm. That can hold a real call-out back for as long as it takes to work through the whole flood. Alarms that call someone should get a number promptly, even during such a flood, and should be served from the buffer ahead of those that call nobody.

Today NextAlarmNumber hands out the first free number starting 13 above the last one given, whatever the alarm is. It only returns -1 when all 99 numbers are taken. ProcessAlarm calls it for an incoming alarm when `local || result == 0`. tmrBufferTimer walks Meld_Buf2, which is ordered by priority and time, and retrieves each buffered alarm in that order until no number comes free. The priority stored in the buffer is the call-out type. Type 1 means "no call-out" and sorts first, so a flood of type-1 alarms both fills the numbers and sits at the head of the buffer queue. An urgent type-2 alarm buffered after them is retrieved only once they are all numbered.

I need two things. The first is a reserve: an alarm that calls nobody gets no number while only a few are free, and that few is five here. A calling alarm arriving mid-flood then finds a number at once instead of being buffered behind the flood. I considered just reordering the buffer, but that alone fails. Every number freed by one ended alarm would be grabbed immediately by the next silent alarm from the buffer, and a live urgent alarm would still have to be buffered first. The reserve is the piece that keeps numbers available. To apply it, NextAlarmNumber learns whether the alarm calls someone. The parameter defaults to true so other callers keep today's behaviour. I count the free numbers with the existing alarmNumberTaken cache, which is cheap because it is cached per table version. The check is `freeAlarmNumbers <= 5`, so a silent alarm needs at least six free numbers to get one.

The second is the buffer order. I keep Meld_Buf2's order but split it in two. Calling alarms go first in their existing priority and time order. Silent ones follow, oldest first. The split could instead be pushed into an index, but building the order in memory is simpler. It also leaves the index and everything else reading it untouched. The retrieval loop still stops at the first alarm that gets no number. That is right here too: once a silent alarm is refused because the reserve is reached, every later one is silent as well and would be refused the same way.

The test for "calls someone" is range 2 to 8: 2 to 6 urgent, 7 one after the other, 8 whoever is available. Type 1 and any value outside the range count as calling nobody, which mirrors how the call-out side treats them. In retrieveBuffered the buffered row must now be read before asking for a number, since its priority decides whether the reserve applies. The read moves up above the NextAlarmNumber call. The header comment and declarations need updating, plus the vector include.

Edge cases: with calling alarms only, nothing changes except ordering among types, which already sorted by priority. When exactly five numbers are free, a silent alarm is refused and stays buffered; ProcessAlarm takes that path as it does for a full table today. m_lastAlarmNr is untouched when the result is -1.

Tests should cover the ordering: given three free numbers, the three calling alarms are taken in priority then time order even though the silent ones are older. Freeing seven more, the silent ones take only two, oldest first, leaving five in reserve. An end-to-end test should fill the buffer with over a thousand silent alarms plus one newer urgent alarm. The urgent one should be retrieved first and called out, and a further urgent alarm over the open interface should be numbered while most of the buffer still waits.